When a tiling window manager (GNOME's or Xfce's half-screen tiles, for example) gives the window a size, the frame still draws its shadow inside the window, so the skin looks inset from the tile's edge. A tiled window should put its outline at the window's edge with the shadow outside, like a maximised one. It should keep the normal maximise face, not "restore". Once untiled, the shadow should return.

Today FramePainter::PaintForm takes one bool, fillsArea. That flag does two jobs. It moves the origin by shadow() so the shadow falls outside, and it lays the restore face over the maximise button. Form1 sets it only when the window is self-maximised, maximised or full screen. Tiled windows report none of those states, so they paint like floating ones. I could make fillsArea true for tiled windows, but then a tiled window would show "restore", which is wrong. The two jobs must split, so I am replacing the bool with a three-way Placement: Floating, Tiled, Maximised. The shadow is dropped for anything that is not Floating. The restore face is drawn only for Maximised. The default stays Floating.

Form1 needs to know when it is tiled. It will record windowTiled(windowHandle()) on resize and on state changes, map that into placement(), and build fillsArea() on top of placement(). Callers of PaintForm then pass placement(). In the painter test, the corners check gains a tiled row. That row should show the corner piece shifted by the shadow but not the restore face. The comparison has to clip to the image bounds, because the shadow is cut off. An X session test should set MAXIMIZED_VERT, resize the window, and check that the outline sits at the edge. It should then remove the state and confirm the shadow comes back.